When a page is imported or copied from a source document, a large stream's stored bytes are handled slowly. Before the read even begins, the buffer for a stream of a hundred megabytes is filled with zeros, which costs about as much as reading the data. Then the freshly allocated memory is first touched in small pages, which means many thousands of faults. Copying such streams into a new document should cost about the read itself and nothing more. The written output, and the errors raised for undecodable data, must stay exactly as they are now.

Today the stored bytes of a stream are kept in a plain std::vector<std::uint8_t>. This holds in SourceObject, PageContent and, in this file, PendingCopy and the by-value parameter of WriteStreamLine. Reading into that vector means calling resize first, and resize value-initialises every byte before ReadAt writes over it. The helper that advises large pages for a buffer is a private static of the piece-buffer class, so the read path cannot call it.

My plan is a shared StoredBytes type: a vector whose allocator default-constructs elements rather than value-initialising them, so resize leaves the bytes unwritten. I'm making the allocator rather than switching to a unique_ptr buffer because the code around these fields expects vector operations everywhere: data(), size(), swap and resize. I'm also moving AdviseLargePages out into a free function so ReadFromFile can reserve the buffer, advise it, and only then resize. Here I mostly have to follow the new type through. PendingCopy::data becomes StoredBytes. WriteStreamLine takes StoredBytes and releases the buffer by swapping with an empty one before enciphering. DecodedData and ArchivalObstacle still call DecodeFilters, which takes an ordinary vector, so they have to hand it a copy built from the iterators. That copy matters for large encoded forms. Whether DecodeFilters can take a span instead still needs a look.

The unfilled bytes are an edge case. Every resize is followed straight away by a read whose returned count is checked, and a short read raises PastEnd. So no uninitialised byte should ever reach output, but each resize of a StoredBytes should be checked for that. Tests should pin this down: a copied page with an encrypted stream, an unencrypted one and an empty one gives the same output as before, a truncated stream still raises, and a form XObject still gets its PDF/A content checked.